When REACH greys itself out, the focus should land on RESTART so that a following Space restarts rather than arming target placing. That holds when REACH is clicked with the mouse, but not when a script triggers REACH without moving the focus. The window opens with the focus on "PlacingTarget", so a Space then arms target placing. Both paths should leave the focus on RESTART.

The current test clicks commReach with the mouse, which first gives the focus to commReach. When the button then disables itself, the focus moves away from it, and the test sees it on commRestart. That is probably why the test passes: the focus move seems to come from the pressed button losing focus, not from anything that targets RESTART. A script calls commReach_Click directly, and the focus is never on commReach. If it sits on optTarget, which is where the window opens, it stays there. A Space then checks optTarget and arms target placing. So the code that greys REACH should probably hand the focus to commRestart itself, whatever widget holds it at that moment. Relying on Qt's move-to-the-next-widget behaviour only covers the case where REACH itself had the focus.

The test should cover both entry points from the same starting state. Each pass puts the focus on optTarget, then either calls form.commReach_Click() or mouse-clicks commReach. It then checks that REACH is disabled and that the focus is on commRestart, streaming byMouse so a failure names the path. A Space must leave optTarget unchecked, re-enable REACH and leave model().handx at 0. This also shows that the restart resets state between the passes. Whether commReach_Click is reachable from the test still needs a look.